The early check in get_ult_alteracao, which tells whether a budget sequence has any audit rows at all, is meant to answer at once when there are none. On PostgreSQL it can be slow exactly when rows do exist: for a sequence whose audit rows sit at the end of a large AUDITORIA table, the probe walks much of the table before finding one. The check should stay cheap on both SQLite and PostgreSQL, whatever the table's size and wherever the sequence's rows lie in it.

Today the guard runs one statement on both engines: it selects 1 from AUDITORIA filtered on CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, with a bare LIMIT 1. When it returns nothing we hand back no_changes; otherwise SQLite goes to last_changes_sqlite and PostgreSQL runs its own query. With parameters bound, PostgreSQL can settle on a generic plan that does not fit this lookup and scans the audit until it meets a matching row. If the sequence's rows were written last, they sit at the end of that scan, so the cheap-exit probe ends up costing about as much as the full lookup it was meant to avoid.

The fix I want is to give the probe the same ordering the AUDITORIA_RECENTES lookup uses on each engine, so the planner takes the same path it already takes for that query. That path is probably an index, which I should confirm in the schema. On SQLite that ordering is ORDER BY NRAUDITORIA DESC. On PostgreSQL it is ORDER BY -NRAUDITORIA, which probably matches an expression index and needs checking before I rely on it. So one shared string is not enough: I split it into any_change_sqlite and any_change_postgresql and read the engine once into a local bool. The later branch to last_changes_sqlite already tests the engine, so it reuses that bool instead of asking again. I also extend the comment to explain why the ORDER BY is there, so nobody strips it back to a bare LIMIT.

Behaviour stays the same: the probe still answers only whether some row exists. Tests should cover a sequence with no audit rows (returns the empty no_changes result) and one with rows (falls through to the engine's lookup), on both engines. On PostgreSQL, a plan check for a sequence whose rows are at the end of a large table would pin down the speed.